End-to-end tests that start lumoff.exe prepare the Settings key in inconsistent ways. Some only create an empty key, some write a hand-built version string, and some leave the key absent. On a fresh machine this can let a first-run or upgrade message interfere with tests that have nothing to do with those. Every test that is not about the first run or an upgrade should start from a returning user of the running version, prepared the same way everywhere. Tests should also be able to start a different executable when needed.

Right now each test file sets things up on its own. The Options tests have a local SettingsOfThisVersionWithoutOptions that creates the key and writes Version built from kVersionMajor/Minor/Revision. The Monitor and HotKey tests call CreateKey or nothing at all, so the program may see no Version and treat the start as a first run. I want one shared helper in the e2e support header, SeedSettings, that writes only Version as LUMOFF_VERSION_TEXT. That is the same text the program writes itself, so nothing can drift from a hand-assembled string. It returns WriteRaw's result so callers can ASSERT_TRUE it, and afterwards they may still write extra values with WriteRaw. The simulation harness gets a matching SeedSettings(SimWorld&), and TimedCopy uses it.

One consequence is that once the key exists, the program probably stores option values as the user clicks. So UncheckedWakeInputsDoNothing must now wait for HotKeyEnter and HotKeyMouse to read "0" instead of expecting them to be missing. The restart test also has to seed HotKeyA/HotKeyB. Separately, Lumoff gains an optional exe parameter that defaults to LumoffExe(), so existing callers keep their behaviour.